The storage SCP takes over its port for the concurrent request reader only when the listener first waits for an association, on the listener's own thread. The take-over should be finished before the listener starts, so that nothing can be accepted on the toolkit's port while it changes.

Today `AdvancedDicomSCP` overrides `waitForAssociationRQ`. On the first call with a network, guarded by `m_requestReaderTried`, it calls `startRequestReader`. If that fails, it warns that requests are read one after another, and then it defers to `DcmSCP`. So the `dup3` that puts the loopback socket on the toolkit's descriptor number runs inside the listener loop. It depends on "only this thread accepts" to keep anything from being accepted there mid-swap. That ties the take-over to a hook inside the accept loop and needs a flag to run it once. I would rather make `startRequestReader` run once, after the toolkit's network and listening socket exist but before the listener runs. Then the override, its flag and the protected declaration can all go, and the comment in `startRequestReader` should say the listener does not run yet.

The new call site probably sits in the start path, and that still needs a look. It has to keep the warning on failure and keep the plain sequential reading as the fallback. It also has to tolerate a missing network. A test should pin three things. A slow association request does not hold back the next one once the reader has started. A failed take-over still logs the warning and serves requests in turn. A stop issued before any association arrives still ends cleanly.